The About box's markup does not follow what is on screen. The OK button comes first, then the logo, then every label, then the rules. So a screen reader user in browse mode hears the box out of order, with OK before the title it sits under. On opening, nothing but the button is announced. Firefox has the screen reader read only the focused button, and Orca skips short lines such as the title and "Version 1.0.2". The box should read top to bottom in its visual order, and its lines should be spoken once as it opens, with focus still on OK.

AboutHtml builds the dialog in a fixed order. It writes the cmdOK button, then the picIcon image, then one paragraph per entry in Labels (lblTitle and lblVersion take their text from Form_Load's captions), then every entry in Rule through rule(). That order comes from how the code is grouped, not from the layout. Browse mode follows document order, so it reads the box out of place. Focus on opening is a separate matter: ShowModal already puts it on cmdOK, and Tab handling belongs to the box, so document order only has to serve reading.

I'll drive the loop from one ordered list of control names in the box's visual order, top to bottom. The list is the phone order the design already needs for a narrow layout. For each name I emit the matching element: the button, the image, a label found in Labels by name (keeping the caption substitution and the black class), or otherwise a rule found in Rule by name. Sorting each group by its designed twips position might look possible, but keeping one named order is clearer and reuses what the design already states. The rule branch dereferences find_if without checking it, so every name in the list must match OK, the icon, a label or a rule. An unknown name would be undefined behaviour, and a test should pin that every name resolves and each element is emitted exactly once.

The announcement on opening needs a live region inside the dialog. It is an empty polite paragraph, frmAbout-spoken, placed after the client div. about_web.cpp fills it about 300 ms after ShowModal using dom::Say, with the title, version, Description and Disclaimer, so focus has settled on OK first. Unload clears it so the next opening is heard again and browse mode doesn't read the lines twice. This requires Say and AfterPause in the dom layer, plus a spoken class in the stylesheet that hides the region visually but keeps it readable. That class is probably not there yet and needs a look.

Tests should pin the ids in the generated HTML against the list order, the substituted title and version text, and the empty live region closing the dialog.